The card drawing helpers and small self-drawn buttons (flat, press-style, text pill, round icon, mini icon) currently live in the reminder card header. Message cards, the notch panels and other views have to include reminder-specific code just to get fonts, colours, contrast helpers, springs and these buttons. I want them in their own shared theme place so any view can use them without depending on the reminder card. Nothing should look or behave differently: same sizes, colours, press animation and spring timings.

This header declares the progress ring and the reminder card, but it also carries a `CardPaint` namespace of general helpers and five button classes. `CardPaint` includes symbol and sized font builders, `withAlpha`, `contrast`, `readableOn` with a 4.5 default target, `fillUnderWhite`, the secondary and tertiary text colours, `darkPalette`, `textLabel`, and the spring helpers. The button classes are `FlatButton`, `PressStyleButton`, `CardButton`, `RoundAction` and `MiniIconButton`. The comment on `CardPaint` itself says its helpers are shared by the reminder card, the notch panels and the message cards. As a result, a message card view includes this header only to reach `CardPaint` and the buttons, and the notch code reaches its buttons through reminder content. That dependency points the wrong way.

I plan to take all of these declarations out of this header. The helpers go into a theme header under a `Theme` namespace, and the buttons go into their own buttons header next to the existing symbols header. Callers then include what they actually use. MessageCardView can drop this header completely: it needs the buttons header, the theme header and `using namespace Theme`, and it can use a `primaryText(palette())` helper in place of reading `QPalette::WindowText` directly. That keeps its primary colour defined in the same place as the secondary and tertiary ones. The notch file gains the buttons include.

I considered a lighter option: keep the declarations here and re-export them from a thin theme header. I rejected it because it leaves the coupling in place and hides it. I also considered leaving the `CardPaint` name as it is. But the helpers are not specific to cards, and renaming during the move means every user gets touched once, deliberately. Any remaining `using namespace CardPaint` or `CardPaint::` qualifier elsewhere then breaks at compile time instead of quietly lingering.

This header loses the includes that only the moved declarations needed: `QAbstractButton`, `QColor`, `QEasingCurve`, `QFont` and `QPointer`. The forward declarations of `QLabel`, `QPainter` and `QVariantAnimation` stay, because the remaining classes probably still refer to them. I still need to check whether the progress ring or the card declarations use `QColor` or `QFont` by value. If they do, they would have been compiling through the removed includes, so each needs either a forward declaration or a direct include. The matching source definitions also have to move: the `CardPaint` functions, the spring calculations and the button paint and press code. The reminder card source then needs the new includes and the `Theme` namespace.

The values must come across unchanged. That means the press scale of 0.96, the opacity of 0.85 and the 120 ms press duration. It also means the spring parameters in the comments: 0.45 s with 0.8 damping, 0.42 s with 0.82, and 0.45 s with 0.82. The buttons must keep never taking focus, since the windows they live in must not steal it from the user's work. The `textLabel` default maximum height of `QWIDGETSIZE_MAX` has to survive, and so do the default arguments on `RoundAction` (size 32) and on `symbolFont` and `sizedFont`.

A pure move is mostly verified by a clean build with no stale includes. Beyond that, a small test on the theme helpers would pin the behaviour down. `springPosition` should start at 0 and settle near 1 within each spring's duration. `readableOn` should return a colour whose `contrast` against the background meets the requested ratio. `fillUnderWhite` should reach enough contrast against white text.